The "设置" menu's "邮箱设置", "邮件模板" and "发送邮件" entries are greyed out, and so is the "发送邮件" button on the "客户信息" detail panel. Today a user can only reach mail through "群发邮件" over a whole listing. There is no way to write one mail to the customer on screen, to edit the mail template, or to set up the sending account from the main window. These three menu entries and the panel button should work. Sending one mail should start from the template, filled for the shown record, and go to that record's e-mail address.

Right now MainWindow's mail code only has StartMailMerge and the do-not-contact command. StartMailMerge builds its own PasswordVault, using the app dir and SecretServiceUse::IfRunning, and its own SmtpTransport on the system clock, then reads the account through the vault and gives the transport to MailMergeDialog. The three settings-menu actions are built with Command(..., false) and never connected. The detail panel's mail_ button is switched off with a comment saying mail to a record is not there yet. The dialogs exist: MailSettingsDialog, MailTemplateDialog and SendMailDialog. What is missing is wiring them to the main window.

Three commands now need the same vault and transport, and the settings and send dialogs also take a MailSetup made of stores, config, vault and transport. I will put all of that in one small local struct, MailServices, built from the AppState. The members are declared in an order where setup is built last, so it can safely hold references to vault and transport. StartMailMerge will use it too, so the vault and transport setup lives in one place and cannot drift apart between commands. The template dialog only needs stores, so it gets no services at all.

Sending to the shown record reads the panel itself rather than keeping a copy of the last row. RecordDetailPanel gets FieldText(column), which returns the text of the one-line field for that result column, or an empty string if none. I build a RecordContact from kColName, kColContact and kColEmail, trimming the e-mail. An empty address, which also covers the case where no record is shown, shows kNoRecordEmail in an information box and stops. Otherwise TemplateFor fills the stored template for that contact. The draft gets the address, the contact person as recipient name, and the filled subject and body. SendMailDialog then opens with a callback to NetworkOnline so it can check the network before sending. Because the panel fields can be edited, what the user has changed in them is what the mail uses, which seems right.

Elsewhere, the menu actions become enabled and are connected, and the panel's MailButton is connected to the same slot. The disabling line in the panel goes away. The header declares the three new slots. The worker-thread transport wrapper inside the merge dialog probably needs to move into a shared header so the send and settings dialogs can use it as well; I'll check that.

Tests should pin down a few things. With no e-mail shown, the notice appears and no dialog opens. With a record shown, the draft carries the trimmed address and the filled template. The actions and the button are enabled and lead to the right dialogs. A saved account leaves no clear password in the company store. For that check, the CompanyStoreBytes helper moves into the shared test support. Checking the text of an information box before a dialog needs MessageBox to queue several answers and record the texts it answered, so I'll extend it that way.